Saving a sales document fails when one of the tables it must hold is in use at another terminal. Today that case is reported like any other failure, with a message such as "No se pudo bloquear …" shown under the routine's failure handler, as though something broke. In fact the user only gave up waiting for a busy table. The user should get a plain message instead: the document was not registered and nothing was saved, the named table is in use at another terminal, and they can try saving again. Real open failures should still go through the failure handler as before.

Right now save_sales_document builds several HeldTable objects in turn: the pending lines, the headers, and optionally the orders, payments, receipts and the series conversions table. When one of them is not ok(), it passes why() to tell_not_saved. That function appends the reason to "El documento no se registró; nada se grabó." and hands the result to common::report_failure under kRoutine. Every cause goes down that path, so a table locked at another terminal is treated the same way as a genuine failure to open. The HeldTable work in the shared code covers this. It now records in_use() when the open fails because runner::last_open_held() says the table is held, and also when the file lock's wait is abandoned. It then words why() as "La tabla … está en uso en otra terminal." It also provides tell_not_held, which sends in-use cases to common::tell_in_use with a retry hint and sends everything else to report_failure.

In this file I add a tell_not_saved overload that takes a const HeldTable& and forwards to tell_not_held with kRoutine and this file's own not-saved sentence. Each HeldTable failure site then passes the table itself rather than its why(). I keep the string overload because it is probably still used for failures that don't come from HeldTable. I could have checked in_use() inline at every call site, but one overload keeps those sites to a single line and matches the ticket, delivery note and purchase saves, which get the same change. The pointer cases, such as orders, conversions and the loop over payments and receipts, dereference a pointer that is already non-null at that point. The loop skips nulls.

A test should cause a table to be held elsewhere and check that the in-use message shows up, containing the not-saved sentence, the table path and "Intente grabarlo de nuevo." It should also check that nothing was written. Separately, a plain open failure should still reach report_failure with "No se pudo abrir …".